The Win32 provider titles its "The menu cannot start" message box with a fixed constant from the menu's layout header. Like the hot-spot design, that title should come in from whoever builds the provider, so the runtime need not depend on one menu's layout.

Today Win32Provider takes the instance, the artwork and a span of HotSpotDesign. StartFailed, though, still reaches into menu/layout.h for kAppTitle when it titles the error box. So the provider is only half decoupled: the hot spots come in from outside, but the title is fixed at compile time. The SDL provider gets the same treatment for its design, taking a span in place of kHotSpotLayout. I'd rather pass the title in than keep the include. The constructor gains a std::string app_title, moved into an app_title_ member, and StartFailed converts that to wide text. The header comment on the constructor says what the title is for. The layout.h include can then go from the implementation.

Whoever constructs Win32Provider (probably the Win32 entry point) must now pass the title. LoadArtwork also now takes the design, so that call needs the same span; that still needs a look. The file-map comment for process.cpp is worth sharpening while I'm here. A test would check that the message box title equals the string passed in, including non-ASCII UTF-8 text.